The editor's show-assembly command passes the explain answer's listing lines through. Its test only uses straight-line source, so no branch or label appears. That leaves unchecked whether the reasons' words reach the editor intact when control flow is present. The test should cover a loop and a conditional, so the reasons for jumps and labels are checked too.

Today the Lsp test ShowAssemblyPassesTheListingThrough opens a source of an increment and a return, with mixed \r, \r\n and \n line endings. Its listing probably has no jumps or labels. The reason text for branches (when they jump) and for labels (which lines jump to them) is therefore never carried through the command in this test. Reasons are now richer and are checked against quern --why in a property test. The editor path should show it carries those words unchanged, along with each source line's editor line.

I add a line with a while loop whose body holds an if. It sits between the \r\n line and the return, so the mixed line endings stay and the editor-line mapping still gets tested. The source string and the OPEN argument must hold the same text, so both change. The header comment now says the reasons' words pass through as well. The test should still expect three messages and an ok answer at version 1. The comparisons after those checks probably need a look so that they cover the reason text of branch and label lines.